The Windows session-store tests each manage their own scratch folder and environment variables by hand. The fixture builds a unique temp folder name itself, sets DOVRIN_SESSION_RUNTIME_DIR, then clears it and deletes the folder in teardown. Individual tests overwrite the variable directly, and the lock-holder launch sets and clears DOVRIN_LOCK_HOLDER around process creation. Any value a variable had before is lost rather than restored. This duplicates what the other test suites now get from the shared test support. Bring this suite in line so that scratch folders and environment changes are always undone in the right order.

Today `WindowsSession::SetUp` formats a folder name from the process id and the clock with `swprintf`, creates it under the temp path, points DOVRIN_SESSION_RUNTIME_DIR at `root / "runtime"`, and `TearDown` ends any lock holders, sets the variable to null and calls `remove_all` on the root. `hold_lock` sets DOVRIN_LOCK_HOLDER before `CreateProcessW` and nulls it afterwards. `NonAsciiRuntimeFolder` and `RuntimeFolderWithoutTheVariableIsInTheProfile` call `SetEnvironmentVariableW` directly to repoint, unset or empty the variable. None of these paths remembers a previous value. Every cleanup simply forces the variable to unset, so a value the runner had set is lost.

The other test suites are moving to the shared `support/temp_dir.h` helpers: `test::TempDir` owns a uniquely named scratch folder, and `test::ScopedEnv` sets a variable and puts the old state back when it goes out of scope. I want this file to use the same helpers, not a third hand-written copy of the naming and cleanup. The fixture gets `temp_dir{"dovrin-session"}`, `root` and `dir` derived from it, and a `runtime_env` member for DOVRIN_SESSION_RUNTIME_DIR. `SetUp` goes away entirely.

Declaration order now carries the meaning, so I have to get it right. Members are built top to bottom and destroyed in reverse. `temp_dir` comes first, then `root` and `dir` initialised from it, then `runtime_env`, which reads `dir`. On destruction the variable is restored before the folder is removed. The one thing that must still happen explicitly is stopping the holder processes. They keep a lock file open inside the folder, and Windows will not delete a directory with an open handle in it. `TearDown` runs before any member destructor, so it keeps only the loop that ends holders. I'll leave a short comment there saying the holders go before the folder they hold a lock in, so nobody moves that into a destructor later.

In the test bodies, a local `ScopedEnv` replaces each direct call. Locals are destroyed at the end of the body, before the fixture's `runtime_env`, so the nesting unwinds correctly. In the profile test I stack two scopes: one with `std::nullopt` to unset, then one with `""`. The second must mean "set but empty", not "unset", because the test expects `session_file_path()` to fall back to the bare `dovrin-session.json` in that case. I should confirm that the helper's Windows implementation really distinguishes those two states. I also need to confirm that it passes the path through the wide API, since `NonAsciiRuntimeFolder` relies on a Cyrillic and CJK folder name surviving intact. For `hold_lock`, I wrap only the `CreateProcessW` call in a block holding a `ScopedEnv` for DOVRIN_LOCK_HOLDER. The child inherits the variable, and the parent's previous state comes back immediately after.

`started` becomes a plain `bool` assigned inside that block. The existing `EXPECT_TRUE(started)` and early return stay after it as they are. Nothing about the lock-holder handshake or the `end` routine changes.

The existing tests already pin down behaviour. What this work must not break is that each test still sees DOVRIN_SESSION_RUNTIME_DIR pointing at its own `runtime` folder, that the non-ASCII and profile tests still get their overrides, and that the scratch folder is gone after a test that started holders. Running the suite twice in one process, with a value preset for the variable, would show the value is restored rather than wiped.